When a workspace folder or file belongs to another ordinary user, not root, the message still tells the user to take it back with "sudo chown -R $USER …". That is wrong advice. The entry is someone else's data, not a leftover from a sudo run, and taking it over would hijack it. Such messages should instead say whose data it is and suggest asking that owner for access or a copy. Root-owned leftovers should still get the take-back command.

In unusable_text, both the foreign-owned folder case and the EPERM unreadable-file case build give_back from a fixed phrase plus fs::give_back_command(place). give_back_command now returns an empty string when the entry belongs to a non-root user other than us. Left as it is, that would produce a sentence ending in "командой в терминале: ." with no command. So each branch needs to check fs::taken_back_by_owner_only(place) first. In that case it uses fs::give_back_words(place, feminine), which names the owner and suggests asking them. It passes true for the folder ("её") and false for the file ("его"), and adds the closing period itself. Otherwise the existing wording with the command stays.

I prefer branching here over having give_back_command return prose, because callers embed the command in their own sentences and sometimes chain more shell after it. The other callers (clear_inbox, clear_hidden_entry, foreign_memory_problem) need the same split. A test should pin down both branches: a root-owned folder or file still gets the sudo chown wording, and a folder or file owned by another uid gets the owner-named sentence with no command and no dangling colon.